The menu backdrop is drawn only in English. Its entry labels and subtitle are baked into the picture, so a player running the game in Spanish (or any other language the build lists) sees a Spanish menu to a screen reader but English words on screen. Every language the build ships should have its own backdrop, with the subtitle and labels in that language. The menu should pick the one matching the default locale and fall back to English when there is none. The build should fail loudly if the language list and the generator's labels disagree.

Today the asset generator writes one backdrop. renderAssetFiles calls drawBackdrop with no arguments and stores the result at assets::MenuBackdrop. The subtitle text is a literal inside drawSubtitle, and drawLabel takes its words from the LabelRows it is given. assetFilePaths lists only that one backdrop among the fixed pictures. Nothing in the generator knows about languages. Meanwhile the build has a list of backdrop languages, assets::BackdropLanguages, and the paths header now names a per-language location, assets::backdropFile(language). The resources are meant to hold each of those under MenuBackdrop for its locale.

My plan is to make drawBackdrop take a BackdropWords and to keep the English backdrop where it is, drawn from EnglishBackdrop. For every listed language I generate another backdrop at backdropFile. assetFilePaths must list those paths too, or the build's list of generated files and the generator's output drift apart. I could loop over TranslatedBackdrops, the generator's own table. I loop over the build's BackdropLanguages instead and look up each language's words by strcmp on the language name. That way the build decides what ships, and a language listed there without labels in MenuPictures.h becomes a clear runtime_error naming that language. The opposite drift also matters: labels with no listed language would be dead work and likely a forgotten CMake entry. So after the lookup I compare the count with std::size(TranslatedBackdrops) and throw if they differ. Matching is one-to-one as long as neither the build's list nor the generator's table has duplicate languages, which I assume holds.

Translated words bring new failure modes inside the drawing code. A subtitle can be wider than TitleBox, so drawSubtitle throws in that case. It can also use a letter the pixel font lacks, which shows up as an empty mask and also throws. A long label is shrunk to MostLabelWidth and centred in its rows rather than run into the cursor. The English output should be unchanged apart from the refactor.

For tests, the backdrop picture tests become parameterised over English plus every listed language. Each loads MenuBackdrop with the default locale set, so the per-locale resource lookup is exercised. A menu test should check, for each entry of TranslatedBackdrops, that the screen reader's list names match the backdrop's labels exactly. That pins the lettered words to the translations.